Solution analysis misjudges chromosomes that nest powers or functions. A run whose formula is (a^a)^a gets printed and judged as if it were a^a, so against a target of a^a + a it can be reported "exact" and counted among the exact solutions when it only fits the cases. Nested powers should print with the parentheses their nesting needs and be judged by what they actually compute. A formula that disagrees with the engine on its own cases should never be trusted. Separately, the warning for a target that misses its cases should give the case's number and say when the target is undefined there.

The analysis builds an exact GiNaC expression for the chromosome and leans on GiNaC::normal() in several places. as_number() normalises an operand to see whether it is a number, the '/' case in apply_exactly() asks whether normal() of the divisor is zero, and is_rational_function() splits normal()'s result into numerator and denominator. The trouble is that normal() loses nested powers whose exponent is not a rational number: (a^a)^a comes back as a^a and (2^a)^a as 2^a. Everything downstream then reasons about a different formula. The simplified text is wrong, and the verdict can be "exact" for a solution that only hits its cases.

Rewriting nested powers by hand into a^(a^2) is not an option, because that rule is false for negative bases, and the engine's power is real at negative a. Dropping normal() would cost the cancellation the simplified text depends on. What I plan instead is to hide each power with a non-rational exponent behind a fresh symbol before calling normal(), innermost first. Each such power gets its base and exponent reduced, and equal powers share one symbol. Afterwards I substitute the symbols back. I will route as_number(), the zero test for division and is_rational_function() through this reduction, so normal() never sees such a power.

That fixes the cause I know of, but the verdict still rests on algebra I cannot fully audit. So I also want a check against the engine itself. It evaluates a formula in doubles with the engine's functions at every case and names the first case where it leaves the chromosome's engine value by more than rounding. Rounding is measured by the largest value met on the way, since exp(40) + 40 − exp(40) is 32 in doubles. Before any verdict, the formula as built, as reduced and as printed must pass this check. If one of them fails, the verdict becomes "unverified" and the simplified text names the case.

The edge cases the check must get right are these. Powers of negative numbers are real where the engine's are, and 0^0 is 1. The remainder takes the sign of the dividend. floor and ceil must not be confused. sqrt(a^(2a)) is |a|^a, so it gives 1 at a = −1 where a^a gives −1. A function outside the engine's set, such as sin, must count as undefined rather than be taken for a value.

The warning about a target that misses its cases will now read "case k of n, a = x: the target gives … and the case says …", or "the target is undefined there" when there is a pole or a log or square root out of domain. The listing test that checks the warning text has to follow the new wording. It is also worth adding a listing test that (a^a)^a + a is not counted as exact for a^a + a.

In this test file I need cases that every chromosome hits, so that only its formula and the target decide. A helper will run GeneralEvaluator on the encoded chromosome at the chosen points and use its outputs as the targets. It will expect the status not to be failed. Then a table over genes with head 7 and functions QFTEL*/%P+- should pin down the simplified text, the verdict, the point where the formula differs and both printed values. The table covers (a^a)^a against a^a, a^(a^a), a^(2a) and a^(a^2), plus exp/log, roots, floor/ceil and rem. Two further tables cover the engine check's messages and the new target-miss messages.